In the Mailboxes dialog, if you type a server, user and password and then press Done without pressing Add, the account is silently dropped. Done should ask whether to add the typed account first: Yes adds it, No leaves without it, Cancel stays in the dialog.

Right now the Done button is wired straight to QDialog::accept, so whatever sits in the server, user and password fields is thrown away unless Add was pressed first. I want Done to route through a handler that first checks whether the fields hold something Add would add or change. That means the trimmed server is non-empty and no existing entry matches server, user and password exactly. If so, it asks a Yes/No/Cancel question. Escape keeps leaving without asking. The dialog then needs a way to ask without popping a real box in tests, so the constructor takes a MessageBoxes reference, which probably gains an Ask method in both the Qt and recording versions. Every existing construction of the dialog has to pass one.

The question names the account the same way the list does, so I pull the user@server formatting out of LineText into a shared helper. Tests should check that plain Add and Delete ask nothing. For Done, they should check that Yes adds the account even when the server was typed with surrounding spaces, that No closes with the lists unchanged, and that Cancel keeps the dialog open.